The board firmware loader in the simulator and its local helper use lower-camel function names, while free functions elsewhere in the sim namespace are moving to an upper-camel style. The loader and the random-instruction helper should follow the same convention so callers see consistent names across the simulator. Their behaviour and signatures must stay exactly as they are.

The file holds a local Lcg-driven helper, instruction, which makes random filler words for the code area, and loadBoardFirmware. That function erases the PIC, sizes the code region from programWords, writes the fixed startup cells, fills the rest of the code area from the helper, then places the version table near the end. Other free functions in the simulator are moving to upper-camel names, such as PicChipByName, IsJump and PutText. So I am renaming this loader to LoadBoardFirmware and the helper to Instruction. The helper sits in an anonymous namespace, so its rename stays inside this file. I keep everything else the same: parameters, the default versionTable argument and the generated words.

Every caller of loadBoardFirmware has to change along with it. That means the declaration in the header, the Talmo constructor, the call in SimSession::newBoard and the usage comment in the Talmo header. I will also search the tests for the old name. No behaviour changes, so the existing firmware tests only need the new name. They should still pin down that the same PIC gets identical cells and that the returned version-table address is unchanged.